When a copy runs with its check first, the check lists every folder beside the walk. The walk can only reuse a listing the check has already kept. When nothing gets written, as in a re-copy where every file stays, the walk runs ahead of the check and lists most folders itself, so nearly every folder is listed twice. Under check-first, the walk should use the check's listing of each folder wherever the check keeps one. It must never hang when the check drops a listing, skips a folder, or fails partway through.

Today the check in Survey fills a KeptListings::Maker for each folder below the top and calls keepAs(relative) when the listing is whole. The walk's plan calls kept_.take(node->relative) and falls back to listing the folder itself when nothing is kept yet. take only looks up the map under the mutex. If the walk reaches a folder before the check has kept it, the walk lists it anyway. When the walk has no writes to wait on, it easily outruns the check. Both then list the same folders, and the kept listing later goes unused until something takes it. This is the cost the keeping was meant to remove.

The fix is to let the walk wait for the check's listing. That is only safe if every wait is sure to end. I rely on the check never waiting on the walk, and on it giving one of three answers for each folder. It keeps the listing. It says it will not keep it. Or it declares that it has listed everything. I'll add a condition variable to KeptListings alongside a checking_ flag and a set of folder names the check passed over. take gets a wait argument that blocks until checking_ is false, or the folder is kept, or it is in the not-kept set. keep notifies the waiters.

The "will not keep" answer has to come from every path that doesn't keep. Maker::drop already runs when the budget runs out and in the destructor for a listing never kept, such as one that wasn't whole. So drop should report the folder, which means the Maker needs its relative path from construction. That makes keepAs(relative) redundant, so it becomes keep(). A null Maker, which Survey uses for the top and the space pass, reports nothing because drop returns early. In Survey, folders that openBelow fails on (gone, left out, or refused as a file) are never listed by the check. The check has to report those too, but only outside the space pass, since that pass keeps nothing. willNotKeep does nothing when checking_ is false, so calls made outside a check don't pile up names.

Lifetime matters here. expectCheck must be set before the check thread starts, so the Pipeline calls it right after gate_.hold(). checkListed clears the flag and the set, then notifies. I call it in Survey::run right after firstCount, because the later space pass keeps nothing. I also call it in checkBeside after the guarded check, so a check that throws partway still frees the walk. The set holds one name per dropped folder until the walk takes it, and take erases the name, so memory stays near the number of folders over budget. The top's listing is never kept, so plan passes wait only when node->relative is non-empty. Otherwise the walk would sit idle for the whole check at the top.

Another design would have the walk keep going and pick up listings later, or have the check hand folders to the walk. But the walk needs a listing to plan a folder at all. Waiting is simpler, and the check's one-way independence keeps it from deadlocking. One open question is whether the walk ever asks for a folder the check never visits and never reports, for example a name that appeared after the check listed its parent. The walk would then wait until checkListed. That is bounded, but it should be looked at.

Tests should pin down several things. The existing budget test needs the new Maker constructor and keep(). A take with wait should return at once when checking_ is false. It should block until another thread keeps the folder. It should return nothing after willNotKeep, and after a Maker over budget drops its listing. It should also unblock on checkListed. A second take of a dropped folder should not find a stale not-kept entry.